A reference that a conversion makes live without serializing behaves differently from other live references. It holds no serialized info, so storing serialized data into it does not behave as it does for a live reference. It should hold an empty serialized info. The reference rebuilt to complete a transfer should keep holding none.

Today the counted-place constructor of HandleObjectRefImpl takes over a count and sets m_ownsCount, but it never sets m_holder. Two paths use it. One is liveReference, which converts under the engine's lock. The other is createHandleObjectRefFromSerializedData with kind 0, which completes a transfer. So a converted reference ends up with no serialized info, unlike a reference made live. setSerializedData on it probably falls into the "none" path instead of being absorbed by an empty holder. The two callers need different things, so I can't hardcode one choice. I will add a Holder argument, None or EmptyShared. EmptyShared builds a SerializedInfoHolderShared from nullptr. I'll update both call sites and the header comment.

The test should pin down three things. On the converted reference, setSerializedData(td::Array(), 9) does not throw, and hasSerializedInfo() stays false afterwards. The same call on the rebuilt reference throws InvalidType. The existing count checks should stay as they are.